The page session mixes up looking at progress and changing it. Asking for the current progress captions quietly folds the latest file into the stored captions and clears the pending flag, so a read has side effects and the result depends on who asked first. The window also gets no numbers when a file finishes, so it must call back into the session to show progress. Bullet and alignment settings are kept as separate session state instead of being read with the other page options from the controls. Reading progress should be a plain query, and the window should get the numbers directly.

Today `progress()` is declared const but rewrites `captions_` and clears `progressPending_`. For that to compile, those members are probably mutable. `BuildPage` calls it once just for its effect, with a comment saying it settles an earlier build's captions. It calls it again at the end to get the captions to show. Meanwhile `view_.fileDone()` carries nothing, so a window that wants to update the processed count and percentage per file has to turn around and call `progress()`. That changes session state from inside a view callback, in the middle of a build that may be nested.

I want to split the two jobs. `progress()` copies `captions_`, applies the pending file to the copy if there is one, and returns it. The stored state does not change. A private `settleProgress()` does the real fold and clears the flag, and `BuildPage` calls it both before setting the to-process caption and after writing the page. The end-of-build display then shows `captions_` directly. The fold itself, which sets the processed caption and replaces the progress text only when `ProgressText` gives a value, belongs on the captions type next to the caption helpers. That way both paths share one piece of code. The idle triple that the constructor and `resetProgress` spell out twice becomes one named value there too. `fileDone` gains the done index and the list's current length, the same values the session has just stored, so the window can show them without asking.

The edge cases stay as they are. When the count is zero or less, `ProgressText` returns nothing and the progress caption keeps its old text while the processed caption still updates. A nested build still settles the outer build's last file before overwriting `toProcess`. `doneCount_` still comes from `files_.files().size()` at the moment of the yield, not from the count captured at the start. That is what gets passed to the window.

The fragments go. Bullets and alignment now arrive through `readOptions()`, so `setBullet`, `setAlign`, the `fragments()` accessor, the member and `input.fragments` are all removed. I need to check that the builder and the window read these from `PageOptions` now, and that nothing else still calls the removed setters. While I am in `BuildPage`, the hand-built prefetch with its name list becomes a single call that takes the wanted flag. That helper has to keep the old rule of prefetching only when there are files and size or date is shown. I should confirm it skips the empty list.

Tests should check several things. Calling `progress()` twice during a build gives the same result and leaves the pending state alone. After `resetProgress` the captions equal the idle value. After a finished build, `progress()` equals what the final `showProgress` received. `fileDone` receives index plus one and the current list length on every file. An interrupted build still stops without writing anything, and still arms the refresh when the list shrinks below its next file.